Test code across the project makes its own temporary directories in several different ways. The daemon test helpers have their own scratch-directory class, the store tests each roll their own mkdtemp wrappers, and the NFS interop test builds a path by hand and cleans it up only if it reaches the end. The tests should share one temporary-directory facility that always cleans up. The daemon binary path should also be joined as a proper filesystem path.

Right now the daemon test header defines ScratchDir. It names a folder under std::filesystem::temp_directory_path() from the pid and a static atomic counter, wipes anything already there, creates it, and removes it with an error_code in the destructor. It is non-copyable and offers path() and operator/. The other test files each carry near-duplicates, some using mkdtemp and TMPDIR, some not. The shared orvolan::testing::TempDir in util/testing/temp_dir.h now plays this role. I want the daemon tests to use it too, and the cheapest move is to keep the ScratchDir name as an alias, so every existing call site keeps compiling. The other test files call TempDir with a name prefix, and a default constructor probably exists as well, given how the segment and store testing files use it bare. I still need to check that it offers operator/ as well as path(), since daemon tests probably write `dir / "name"`.

While I'm in this header, orvod_binary() glues ORVOLAN_BINARY_DIR and "/daemon/orvod" together with string concatenation. If the macro already ends in a slash, that gives a doubled separator. Building it with std::filesystem::path and operator/ avoids that and matches how the /proc/self/exe branch works. For tests, I should check that a scratch directory exists on creation and is gone once it goes out of scope, that two of them live at the same time get different paths, and that orvod_binary() still points at an existing executable.